Several CML test sources, and the writer alongside them, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as the bond-order case table packed several entries to a line, or long stereo case descriptions whose arguments are hung under the opening parenthesis. Anyone who runs the formatter gets a noisy whitespace diff mixed into real work. I want these files brought to the formatter's layout with no change to what any test checks or what the writer emits, so later reviews show only real changes.

This CML building test file has drifted from the formatter's layout in a few places. The first is the build call in AtomValuesBecomeTheLibrarysAtoms. Its cmlFile arguments are indented under an opening parenthesis far to the right, which pushes the long cmlAtom lines with their formalCharge, isotope and hydrogenCount attributes near or past the limit. The laidOut build in PositionsAreNormalisedAndFlat3dIsADrawing has the same kind of awkward break. In BondOrdersAreReadCaseAndSpaceInsensitively, the Case table is packed up to three entries to a line, ending with a trailing comma. In ParityAndWedgeEachGiveTheCentreItsConfiguration, three stereo cases hang their cmlFile arguments from a long description string, so each argument sits deep in the line.

Nothing is wrong with what these tests check. The problem is only layout. Reformatting by hand is fragile, so I let the formatter decide. I move each build( argument to a fresh continuation line so the nested cmlFile and cmlAtom calls have room. For each of those three stereo cases, the description goes on its own line and the cmlFile call starts on the next line, aligned inside the brace. The "parity +1.0 with the hydrogen first" case then fits its file and its expected "R" on one line. The trailing comma in the Case array makes the formatter put one entry per line. I keep that comma, because one entry per line makes a new bond-order case easy to add and easy to review.

I could shorten lines by pulling the CML text into named locals, or by renaming helpers such as cmlHalomethaneAtoms. But that changes the structure of the tests just to satisfy a width, and the next formatter run could still disagree. Pure reformatting keeps every string literal, every expected value and every case label byte-for-byte the same. That matters most for the bond-order table: " 2 " with its spaces, the empty string, and "1.50" against "1.5" are exactly what the test exists to exercise.

The same sweep probably has to cover the neighbouring files too. The refusal tests have a negative hydrogen count entry and a parity-without-id cmlFile literal that overrun the limit. The reader tests hold long expected messages that are split across adjacent string literals and should be re-broken after the comma. The writer source builds the atom tag, the hydrogenCount attribute and the bond tag in lines that are too long. For the writer, I need to make sure only line breaks change. The concatenation order of attribute calls, and so the exact output text, must stay the same, because the writer tests compare exact strings. The writer test with the wedged halomethane probably gets re-indented as well. Its embedded newlines and attribute values must not move, and I should check that only indentation changes there.

I need to be careful with adjacent string-literal concatenation, as in the reader messages. Moving a break between literals is harmless, but dropping or adding a space at a seam would change an expected message. In the stereo table, the expected configuration string, including the empty string for "lower-case mark ignored" and "parity 0", has to stay attached to the right case after the rewrap.

No new test is needed, since behaviour does not change. What confirms the work is that the existing CmlBuilding, CmlBuildingStereo, CmlBuildingRefusals, CmlReader and CmlWriter suites pass exactly as before, and that running the formatter again over these files produces no further changes.